Finding the shortest round-trip digits of a positive double currently means printing it with fmt and reading the text back. That depends on how fmt chooses to lay out the number (plain, with a leading "0.", or with an exponent), which can vary between versions and toolchains. We need the same digits and decimal exponent everywhere, whatever layout fmt picks.

Today ShortestDigitsOf formats the value with fmt's "{}" into a 32-byte buffer and parses it back. It collects the non-leading-zero digits, notes where the '.' falls, moves the point down for each zero after "0.", reads a signed exponent after 'e', drops trailing zeros, and sets the exponent to pointAt - 1 plus the parsed exponent. All of this is undoing fmt's layout step. Any change in when fmt switches to exponent form, or in how it writes the exponent, can quietly break the parse, and this probably matters now that the project builds with two toolchains. The digits and their power of ten exist before fmt lays them out. So I would ask fmt's Dragonbox directly with fmt::detail::dragonbox::to_decimal, which returns an integer significand and an exponent, and skip parsing entirely. Using a detail namespace ties us to fmt internals. I accept that, because it is the exact step we want.

Next I print the significand as an integer into a small buffer. A double's significand has at most 17 digits, so 24 bytes is plenty. I copy the digits after trimming trailing zeros, keeping at least one. The scientific exponent is decimal.exponent plus the untrimmed digit count minus one, because trimming zeros from the right does not move the leading digit. Tests should pin down the digits and exponent for 125, 1.25, 0.0125, 1.25e20, and values with trailing zeros such as 1000. They should also cover the extremes: the largest double, the smallest normal and a subnormal.